The dashboard's cards read the session's current access token at the moment each request starts. A load or an accept/reject that is still in flight can therefore go out under, or land in, a different sign-in than the one the page was shown in. Each page's requests should belong to the sign-in that was current when the page opened.

Right now DashboardModel::accessToken() returns whatever token the session currently holds, or an empty string. StatsRowModel::load and FriendsCardModel::load and answer pass that raw token to api.friends, myRank, incomingRequests, acceptRequest and rejectRequest. Nothing ties a request to the sign-in the page was built in, so a sign-out or account switch mid-load goes unnoticed. I will capture context.session.currentSignIn() once in the constructor and keep it in DashboardServices next to the session pointer. A static signInOf(page) hands it out and returns an empty SignIn when the page is gone, unlike apiOf, which throws on a null page.

The cards then go through authorised(signIn, &ApiClient::…) instead of calling with a token. Re-reading the session's token per request, the current approach, is exactly what lets requests drift into another sign-in. The profile page and the shell summary get the same treatment, and setProfile now takes the sign-in. A test should pin down that a load started before a sign-in change does not go out under the new sign-in, and that signInOf(nullptr) yields an empty sign-in.